When a report's text contains a character that the report font's face doesn't have, such as a symbol, an arrow or a letter from another script, the PDF writer still shapes it with that face. The PDF then shows a missing-glyph box, or nothing at all, in places where the preview and the printer draw the real character using the face Qt falls back to. The written PDF should match what Qt draws. Those characters should appear and be extractable as text, and widths, alignment and underlines should take them into account.

Today each text item is shaped in one go with its item's face. `Font::shape` runs the whole string through HarfBuzz. The writer then emits one `/F<face>` run of glyph ids with TJ kerning adjustments, records each glyph's text for the ToUnicode map, and aligns and underlines using that face's ascent and underline metrics. A character the face lacks shapes to glyph 0, so the PDF shows `.notdef`. Qt's own layout doesn't do that: it switches to a fallback face for that character. The preview and the printed page therefore disagree with the file, which is the whole point the writer is meant to avoid.

The fallback face has to be the one Qt actually picks, so I'll ask Qt. I lay out "a" followed by the character in a `QTextLayout` built from the item's `QFont`, take the glyph run whose raw font differs from the item's own family and style, and use its single glyph index. Guessing a font myself would drift from Qt's choice. Embedding each fallback face as a second TrueType subset would mean handling arbitrary formats and tables. Drawing the glyph from its outline as a Type 3 font only needs `QRawFont`'s path and advance, and it works for any face Qt can load. The cost is that a Type 3 font holds at most 255 one-byte codes. So I reuse an outline font for the same face while it has room, or when it already holds that glyph, and start a new one when it is full. If no run comes from another face, I record nothing, and the character keeps its own face's missing glyph, exactly as Qt draws it.

The substitutes must all be known before the threads start building pages, because the outline fonts are filled on the owning thread and only read afterwards. For that reason `Faces` now takes the page range and scans every text item on those pages once. It keeps a per-face bitmap of characters already checked, sized to the BMP and grown to all of Unicode only when needed, and it handles surrogate pairs. The range clamping in `WritePdfDocument` has to move before `Faces` is built. The scan also runs only when all faces are valid, since `covers` needs a working face.

While writing a page, an item becomes a sequence of runs. Stretches the face covers are shaped together, and each substituted character is its own run with a code in `/G<n>`. To keep contextual shaping across a split, `shape` takes a start and length within the whole text, and clusters still index into the full string. Glyph-to-text mapping now stops at the run's end instead of the text length. Width is the sum of the run widths, in millimetres. The baseline and underline use the largest ascent and underline values among the faces the line touches. Since fonts can now change inside an item and sizes can differ between items with the same face, the current-font tracking becomes a small state holding the font (faces as non-negative ids, outline fonts as negative ones) and the size. That also fixes the old check, which compared model font indices, not faces. An item made only of substituted characters has no face glyphs, but it must still draw, so the early return checks for outline runs as well.

The resource dictionary gains `/G<n>` entries, and the objects from each outline font are written after the embedded faces. The name helper and the ToUnicode builder become shared so the Type 3 font gets a text map too.

Tests should write a report containing a character the report font lacks, for example a CJK or symbol character, and then run pdftotext on both our PDF and the painter's PDF. The character should extract in both, and the word lists and positions should match. Items whose text is entirely a fallback character, and more than 255 distinct fallback glyphs from one face, also deserve coverage. That is probably why the tools helpers move into a shared test header.